Fast NTFS recovery copies deleted files straight from their data runs. Files that sat in an NTFS-compressed folder do not come back correctly. Their clusters hold LZNT1 units, uncompressed units and sparse gaps, so a plain copy gives the wrong bytes. Compressed folders are common on real Windows volumes, so users lose those files or get them back corrupted. Deleted compressed files should be recovered byte-for-byte, the same way fragmented ones already are. That includes units that compress, units stored uncompressed because compression did not help, and a short final unit.

Today the engine loads a file's content through LoadContent. It fills an AttributeData and a count of readable bytes, and the copy path then reads that range directly from the clusters the runs describe. This works for the fragmented case, which the existing test already covers by writing a file into the holes of a nearly full volume. It never takes the attribute's compression unit into account. For a compressed file, the bytes it produces are the on-disk LZNT1 stream rather than the file's contents. Short units also leave sparse tails that need zero-fill.

I plan to give content reading its own place in the code. A small Content struct will carry the data, the readable length, the unit size in clusters (0 when content is stored as is), the index of the last decoded unit, and buffers for that unit and for stored data. ReadContent will serve any [offset, offset+size) range by decoding units on demand through DecodeUnit. A unit that fails to decode returns kErrCrc instead of silently handing back raw bytes. Caching only the last decoded unit fits the way copying proceeds, which is mostly sequential, and it keeps memory bounded. The other way would be to decompress the whole file up front. That costs memory for large files and makes partial reads and error reporting awkward. Moving LoadContent next to the decoder and letting the copy code call it keeps the copy code unchanged in spirit.

The edge cases I care about are these. A unit whose runs fill all its clusters is stored raw and must be copied verbatim. A unit with fewer real clusters than the unit size, followed by sparse clusters, is compressed. A unit that is fully sparse reads as zeros. The last unit can be shorter than a full unit, and reads must stop at `readable`.

For the test, I'll extend the existing fragmented case rather than add a new mkntfs setup, because the image is already built with a 1024-byte cluster size and filled. After writing fragmented.bin, I remove the filler to free space and create a `packed` folder. I mark it compressed through ntfs-3g's `system.ntfs_attrib_be` xattr, which needs `<sys/xattr.h>`. Then I write text.txt into it. The content is chosen so each unit kind appears: 150000 bytes of a repeating pattern that compresses, 70000 bytes of MakeContent output that probably does not compress and so gets stored raw, and a 5000-byte pattern tail that ends in a short last unit. I delete both files after remounting.

The test should pin down that the scan lists both fragmented.bin and packed/text.txt, and that each recovers exactly to its original bytes. The fragmented assertion still checks the run count, so the original fragmentation coverage stays intact.